In the test editor, the left, centre and right alignment buttons and the bullets button misbehave when the caret or selection is in a table row, such as a "Name: | Class: | Date:" header. They change the row's own paragraph format, which is its place between the margins, instead of the text in its cells. A teacher who aligns or bullets cell text should see exactly the touched cell paragraphs change. Paragraphs outside the table, in the same selection, should still change as before. Undo should take back the whole command in one step.

Today `OnCommand` passes the alignment buttons straight to `ApplyAlignmentToSelection` on the control. `ToggleBullets` walks the buffer's top-level paragraphs that overlap the selection, or the caret, and reads each one's bullet style to decide whether every paragraph already has bullets. It then calls `SetStyleEx` with undo and paragraphs-only flags, widening a bare caret to one character. A table row is one of those top-level paragraphs, and `richtext::is_table_row` recognises it. Both paths therefore restyle the row paragraph as a whole. That attribute places the row between the margins; it does not format the cells' paragraphs. Alignment or bullets in a cell end up moving the row, and the bullet test reads the row's attribute, not what its cells show.

The two commands need the same treatment, so I want one place that applies a paragraph attribute to the selection. `CommandRange` takes the selection or the caret position. `ParagraphsOf` collects the overlapping top-level paragraphs with the same inclusive overlap test the bullet loop uses now. `ApplyParagraphCommand` takes the `wxRichTextAttr` for ordinary paragraphs and a callback that edits a `richtext::CellParagraph`. If no touched paragraph is a row, it does exactly what `ToggleBullets` does now: a single `SetStyleEx`, with the caret case widened to one character. Keeping that path unchanged means nothing outside tables behaves differently. I considered extending `ApplyAlignmentToSelection` or patching attributes onto the row in place, but the row's own attribute is the wrong target. Cell paragraphs live in the cell model, so the change has to go through `richtext::change_cell_paragraphs` on the focus object, with the range and the callback.

When rows are involved, I wrap the work in `BeginBatchUndo`/`EndBatchUndo` so undo treats it as one step. Each non-row paragraph gets `SetStyleEx` over its full range, which matches what paragraphs-only styling would do for it anyway. Then the cell paragraphs are changed. After that I call `Refresh`, because the cell edit probably does not invalidate the display the way `SetStyleEx` does. Whether `change_cell_paragraphs` records its own undo step inside the batch still needs a look.

`ApplyAlignment` maps `wxTEXT_ALIGNMENT_CENTRE` and `RIGHT` to `richtext::Align::Center` and `Right`, with everything else going to `Left`, and sets both the attribute and the cell callback. In `ToggleBullets`, the all/any scan has to look inside rows too. For a row, it runs over `cell_paragraphs_at(*para, cell_paragraphs_in(*para, range))` and reads `format.bullet`. Only the cell paragraphs the range actually touches should count, not the whole row. The cell callback mirrors the attribute branch: it sets `bullet` to `!all` and clears any label. It sets the left indent to `kBulletLeftTwips` and the first-line indent to minus `kBulletHangTwips`, or both to zero when removing bullets.

Edge cases I need to handle: a bare caret inside a cell, which must still resolve to that cell's paragraph; a selection spanning text before the table, several rows and text after it; and toggling when some cells have bullets and others do not, which should add bullets everywhere. The header needs `<functional>`, `<vector>`, the rich text buffer header for `wxRichTextRange` and `wxTextAttrAlignment`, and a forward declaration of `wxRichTextParagraph`.

Tests should pin down several things. Centring with the caret in one cell changes only that cell paragraph's alignment and leaves the row's own attribute alone. A selection mixing a plain paragraph and a row aligns both the right way, and one undo restores everything. Toggling bullets twice in a cell adds and then removes the bullet and its indents. A partly bulleted selection becomes fully bulleted.